Each tile's host plans currently hold one entry per host phase in three parallel lists: a program address, an optional packet copy and an optional run table. That holds even for tiles that only run the follower. With many host transfers, every tile in a package carries vectors as long as the whole phase list, and the packaging work grows with tiles times phases. The plans should record only the phases a tile actually takes part in, so their size follows what the tile does. Addresses, packet copies, run tables and the emitted bytes must stay the same.

Today TileHostPlans keeps three per-phase vectors: `addresses`, which holds the follower wherever the tile is inactive, `packet_copies`, present exactly in the phases the tile takes part in, and `run_tables`, present in the first phase of each run of active phases. StaticHostPacketLayout passes the same three spans on to the writer. The run-table placement walks a half-open phase range looking for stretches where `packet_copies[phase]` is set. A tile that takes part in nothing still gets vectors of the full phase count filled with the follower and nullopt. The test for an uninvolved tile pins exactly that: three follower addresses, three nullopt packet copies and three nullopt run tables. So each of the N tiles carries O(phases) data, and building it probably costs a scan of the transfers per tile.

A tile's active phases are those of transfers whose target is the tile, or whose target's xreq tile is the tile, and a target with no host route involves no tile. So I store one follower address plus a sorted vector of active phases. Each entry holds its phase index, the tile's phase program, the packet copy (no longer optional, because it is present exactly when the phase is active) and an optional run table. Accessors `address(phase)` and `find(phase)` rebuild the per-phase view for callers that still want it; `address` returns the follower when `find` comes up empty. Folding the three lists into one also removes a state the old layout allowed and then had to reject: an active run with no packet copy. run_descriptor can take a plain HostPacketCopy and drop its "active host run has no packet copy" error.

To avoid rescanning the transfers for every tile, I add a participants index built once per package. It records, for each physical tile, the phases it is in, stored CSR-style as offsets plus a flat phase array. The packaging driver builds it in lay_out_host and passes it to a new build_tile_host_plans overload. I keep the existing overload, which builds its own participants for one tile, so single-tile callers and tests keep working. I considered a map from phase to entry, but phases are produced in order and lookups are rare, so a sorted vector with binary search in `find` is enough.

Run tables need care. The old code called the placement per range, with input and output phases separated, so a run never crossed the boundary between the last input phase and the first output phase. The new placement walks `active` and extends a stretch only while the phase numbers stay consecutive. It must also break at `phase == input_count` to keep that boundary. A tile active in no phase gets no run tables, only the follower and the run state.

The other places that change: StaticHostPacketLayout now carries the follower and the active span, and the static writer has to iterate it accordingly. log_packed_tile loses its `front()` lookups into the old vectors. It needs the phase count passed in, or it reads the first active entry. The ordering of data objects and addresses must not shift, so packed output stays byte-identical.

The tests rebuild per-phase vectors through `address`/`find` helpers and keep their existing expectations. They should also check that the follower equals the reserved follower address and that `active` is empty for an uninvolved tile and for a package with no host phases. For the ordering test, the expected input and output tables stay separate even when the input and output phases are adjacent.